The crash-test scratch record helpers do their own file I/O, and it is fragile. A single read() that returns fewer bytes than the file size is reported as a failure even when nothing went wrong. The write loop treats an interrupted call as fatal. The shared mapping used for sorting is unmapped by hand, so it leaks if anything between mapping and unmapping throws. These helpers should use the project's shared platform I/O and resource handling so they behave the same way as the rest of the test support code.

Today write_whole loops over ::write and fails as soon as a call returns zero or less. That includes EINTR, which is not a real error. records_of issues one ::read and requires it to return the full st_size, and a short read on a regular file is legal, so it can fail spuriously. sort_in_shared_mapping calls ::mmap, sorts the mapping as Record entries, and then calls ::munmap by hand. If std::sort or anything else between the two throws, the mapping is never released.

The platform layer already has write_all and read_all, which return a Transfer carrying whole and error, and UniqueMapping for the mmap lifetime. The crash_points support code is moving to the same helpers with read_all_at, UniqueFd and UniqueDir, so I'll follow suit instead of fixing the loops locally. fail() probably reports errno, so on failure I set errno from Transfer::error before calling it. On the read side the error can be 0 when the file just ended early, for example because it was truncated after fstat. In that case I fall back to EIO so the message isn't "Success". The write side assumes write_all always sets an error when it comes up short. I need to check that in file_io before relying on it. For the mapping, I construct UniqueMapping straight from the mmap result and size, test it with its bool conversion, which presumably handles MAP_FAILED, and take the address from get().

A test should check that records_of still rejects a file whose size isn't a multiple of record_size. It should also check that sorting a non-empty scratch file through the mapping leaves the records sorted on disk, and that an empty file is still left alone.